Different places resolve a native's hash or name to its row by chaining the world's, the host's and the game's tables in their own orders, so they can disagree about which row a native is. Every lookup should follow one order: the world's row, then the host's, then the game's.

Today native_hash_named accepts a 0x name only if find_native, host_native_row or reference_row knows the hash. For a plain name it checks host_natives first, then find_native_named, then reference_row_named. That puts the host ahead of the world by name, while the hash path and other callers such as native_init put the world first. Other callers skip tables entirely: native_label ignores host rows, and the scenario answer step reads only reference_row. One shared lookup that returns the row and where it came from removes each caller's private chain. This file then needs only that header instead of host_natives.h and native_table.h.

A malformed or trailing-garbage hex name must still give 0, and so must an unknown name or hash. Tests should pin the order by hash and by name, including a hash the game also lists but the host owns.